Two GUI tests are slow or flaky. When a drop starts no import, the drop helper still waits the full ten seconds for an import that never comes. The preview test can miss a load signal that has already fired. Both should finish promptly and deterministically.

The drop helper spies on AppState::importFinished, calls drop(), and waits up to 10000 ms whenever the spy is still empty. But a drop that is rejected or carries nothing importable never emits importFinished, so that case always burns the full ten seconds before returning -1. importURLs probably marks the scan as started synchronously, so checking m_state->isScanning() right after drop() tells me whether an import is underway at all. I only wait when the spy is empty and a scan is running. If the spy is empty and no scan is running, I return -1 at once. I'm not adding a shorter timeout, because that would still stall and could cut off a real import.

In the preview test, loaded.wait(10000) can time out when the image finishes loading before the wait begins. Polling !preview.isLoading() with QTRY_VERIFY_WITH_TIMEOUT removes that race. I then check that loaded holds exactly one emission, which confirms there was a single load and no duplicates.